When a report's data link is longer than 255 characters, Excel hands the add-in only its first 255, and Update has to rebuild the rest. Today that rebuilt link can point at the wrong data. It may pick a copied sheet whose name starts the same way. It may pick an older file kept beside a longer-named save-as. It may pick one of two folders sharing the cut prefix, or take whatever a search cut short happened to find. Update should rebuild a cut link only when a full search finds exactly one match. Otherwise it should refuse with the usual "Cannot find dataset" or "Cannot find workbook" message and leave the report and its link untouched.

Right now the CutLink repair trusts two things. The first is the cut text, as far as it reaches. The second is the link the record kept when the report was written, wherever that link agrees with the cut. From the kept link it takes the part the cut dropped that still fits: the range name and the workbook's file name. A folder cut in the middle is then looked up under the cut text. The folder search stops after a bounded number of folders and answers "" only when it finds none or more than one.

That fails once the data have moved or been renamed since the report was made. Say the user saves 2indep.xls as 2indep_v2.xls in a deep folder and the cut leaves only "2in". The kept file name then leads straight to the old 2indep.xls if it is still there, and the report is rebuilt on stale data. A sheet copied before "Data" as "Data (2)" also matches a cut that fell inside the sheet name. Two folders such as ...\old and ...\new can share all of the first 255 characters. And a search that hits its bound after Run_000 has no way of knowing that Run_299 also matches.

The only part of the kept link that never changes is the dataset's range name, so that is all I will take from it. Everything the cut passed through whole stays as it is. Any part the cut fell in is made whole only by a search over every candidate that finds exactly one. A longer name that starts with the cut text counts as a match just as much as the exact name does. A search that stops at its bound now counts as no answer, not as the first hit. I considered preferring the kept file name when it exists, or taking the first hit. Both would quietly report on the wrong data, and a refusal the user can act on is better than that.

Some details affect where the cut falls. Apostrophes in a folder name are doubled inside the link, so eight of them move the cut to leave "2in" of the file name. The folder-search helper must report overflow as its own outcome rather than as a result. If the old file is deleted after the save-as, the single remaining candidate should be accepted and the report should update. Searching every folder under a deep cut can mean hundreds of folders with long names, so it is probably worth making sure a folder listing is read once per search and not once per entry.

The test I want walks five roads from one starting point. The Mann-Whitney report is made on the example in a short folder under C:\Data and gives U 4. The data then move to a path long enough that the stored link exceeds 255 characters, and one Treated score is changed to 12.5. The roads are:
- a sheet copy placed before Data;
- a save-as under a longer name with the old file kept;
- the same save-as with the old file deleted;
- two folders sharing the first 255 characters;
- 300 Run_ folders, more than the bound.

Before pressing Update, the test should check that the link really is longer than 255 characters and still contains the short folder's prefix. That guards the setup against quietly turning into a case that never cuts.

For each refusal the test expects exactly one message, starting "Cannot find dataset " or "Cannot find workbook". It also expects the same report sheet, U still 4, and the __sm_EV_0 formula unchanged. In the one updating case it expects no messages and U of 8, the R value for the changed data.